When a commit fails, for example because the disk is full or the server has gone away, the till keeps holding a transaction that the engine will never commit. Every later statement then runs inside that dead transaction, and the screen stays stuck until the program restarts. A failed commit or retaining rollback should end the transaction so the next statement starts a fresh one. Some short pieces of work also need to wait a few seconds for a record that another till holds, instead of failing at once. Tests need a way to make a commit fail on demand.

Today `Transaction::start` always builds the same fixed parameter block: write, read committed, record version, and no wait. `commit`, `commitRetaining` and `rollbackRetaining` call the engine directly. If that call throws, `m_tra` still points at the old handle. `commit` only clears `m_tra` and emits `committed` after success, and the retaining variants never clear it. Once the engine refuses a commit, the transaction is marked invalid on the engine side, but our object still says `isActive()`. `start()` returns early because `m_tra` is set, so every later statement is sent into a transaction that can never be committed. That is the cause of the stuck till.

The fix is to catch the failure in each of the three places, end the transaction for good, and then rethrow so callers such as `ErrorDisplay::guard` still see the error. Ending it means closing the cursors and trying a rollback. If the rollback throws too, which is likely when the server is unreachable, I fall back to the existing `dropHandle()` instead of leaving a half-released handle. Afterwards I emit `rolledBack()`, because listeners that refresh after a cancel must learn that their open data is gone. I put this in one helper instead of three copies. I considered retrying the commit, but that only helps with temporary errors, and the engine has already declared this transaction dead. Silently swallowing the error would hide lost sales, so the error must still reach the caller.

For the lock wait, I add an `m_lockWait` setting that defaults to 0, so existing users keep the no-wait behaviour. A positive value switches the block to `isc_tpb_wait` plus `isc_tpb_lock_timeout` with a four-byte little-endian seconds value. That means the block has to become a vector rather than a static array. The setting only applies at the next `start`, because a running transaction keeps its parameters. The header comment should say so, and the class comment should stop claiming the transaction never waits. A negative value also falls through to no wait, since the check is `> 0`.

Tests cannot easily fill a disk, so I add a static hook that runs just before the engine commit and tells the caller whether the commit is a retaining one. A test can make it throw. It sits inside the same try block, so a thrown fault goes through exactly the real failure path. Passing an empty function restores normal commits. The hook is process-wide, so each test must reset it. Callers such as the sale confirmation's commitRetaining probably rely on this recovery and still need a look.

A test should pin down several things. After a forced failure in `commit` or `commitRetaining`, the exception propagates, `isActive()` is false, `rolledBack` fires, and the next query starts a new transaction whose commit succeeds. Work from the failed transaction must not be persisted. With a lock wait set, a conflicting update blocks and then succeeds once the other transaction commits within the timeout, while with the default it fails at once.